On wlroots compositors there is no way to show a floating panel, one that sits above ordinary windows but below the full-screen overlay. The only layer surface we can make today is that full-output overlay with no keyboard interactivity. We need a panel the user can place and resize anywhere on an output without the compositor tiling it as a window. It should not reserve screen space, should take the pointer over its whole area, and should get the keyboard when clicked wherever the compositor supports that.

Today the one constructor of OverlaySurface does everything in one place. It creates the layer surface on ZWLR_LAYER_SHELL_V1_LAYER_OVERLAY, anchors it to all four edges, sets exclusive zone −1 and no keyboard interactivity, adds the listener, and commits through takeInput(false). A panel host needs the same buffer, scale and configure machinery, but with a different layer, a corner anchor, an explicit size and margins. I'll move the shared part into a private constructor that takes the layer and attaches the listener. The public overlay constructor then adds its anchors and interactivity on top of that. A new public constructor taking a Box does the same for the panel on LAYER_TOP.

The panel is anchored top and left and placed by margins. That way moving it on the same output is only a new set_size, set_margin and commit, done by place(), not a new surface. Size is clamped to at least 1, because a zero size on an axis that isn't anchored on both sides isn't valid in layer shell. Keyboard interactivity is ON_DEMAND only when the layer surface's version supports it; otherwise it is NONE, so an older compositor never makes the panel grab the keyboard exclusively. The panel takes input from the start, with takeInput(true), but place() has already done the first commit before that call.

When the compositor configures a new size, the configure handler clears the canvas. The panel host then has to repaint before that frame is committed, or it will show blank. So I'm adding a resized_ callback that runs after the clear and before commitFrame. Box gets a defaulted == so the host can skip a place() call that changes nothing. A test should check that a resize repaints before the frame is shown. It should also check that on an old layer-shell version the panel is set to NONE, and that a zero-sized box is clamped to 1.